The file helpers are being prepared for a Windows build, but their POSIX implementation still holds logic that is not POSIX-specific. The naming and recognition of ReplaceFile's temporary new files, and the lifetime handling of the file lock, would have to be copied into a Windows implementation, where the copies could drift apart. The POSIX side should keep only what really differs per system. It should still offer everything the shared interface now promises: error text for the system's own error codes, and a name that narrow-character libraries such as the workbook writer can open. Behaviour on POSIX must stay the same.

Today this POSIX implementation builds each ReplaceFile new file inline as "." + name + "." + pid + "-" + counter. It also carries the inverse: NewFileWriter, with its helper AllDigits, recognises such names when leftovers are cleaned up. It returns the writer's pid, or 0 when the entry does not match, the name differs, or the pid has more than 9 digits. TFileLock's destructor, move constructor and move assignment live here too. None of this touches a POSIX call. A Windows implementation of the same interface would need identical behaviour, and the naming rule in particular has to agree between the code that writes new files and the code that removes them.

So the naming rule moves into a shared header, NewFileNames.h. This file then builds names through NewFileName(name, pid, counter) and keeps relying on NewFileWriter from that header when RemoveLeftovers runs. I prefer one shared pair of builder and parser over a second copy of the string concatenation next to a Windows parser. With one pair, a change to the format cannot leave old leftovers unrecognised on only one system. The TFileLock lifetime members leave this file as well. They only shuffle members and call Release, so they belong with the platform-independent part of the lock, which probably still needs to be written or confirmed elsewhere. Otherwise the link fails.

The header now promises two more entry points, and the POSIX side must provide them. The first is SystemErrorText. On POSIX the codes a system call reports are errno values, so it simply returns SystemReason(code). The ResolveLinks comment now points to SystemErrorText for its error code, so callers that format that code probably should switch to it. That still needs a look. The second is NarrowFileName. The workbook writer hands its path to libxlsxwriter's narrow calls. On POSIX the path already is the narrow name, so the function returns it unchanged and leaves the reason alone. Only Windows needs the ANSI or short-name lookup.

There are edge cases in the move. NewFileName has to produce exactly the old shape, with the dot prefix, the dot before the pid and the dash before the counter. If it does not, NewFileWriter would return 0 for files this process just made, and cleanup would skip or mis-attribute them. The pid is cast to long because getpid gives a pid_t. Includes such as charconv or algorithm may now be unused here, and the shared header must bring what it needs itself.

Tests should pin down a round trip: a name built by NewFileName for a given file, pid and counter parses back to that pid, both with the matching name and with an empty name. A different file name, a pid of 10 digits, or trailing non-digits must give 0. For TFileLock, a moved-from lock must end with handle -1 and status None, and destroying it must not release the moved-to lock. NarrowFileName on POSIX should return the input unchanged, and SystemErrorText should equal SystemReason for the same errno.